Tape parsing rejects valid records. A tape whose items are mostly empty strings or empty byte blobs fails with "tape count … larger than the record", even though the items fit in the data. The count sanity check should accept every tape that can actually be encoded, and still refuse counts that cannot fit.

In AcDbTapeBytes::parse, after reading the 32-bit count, the code refuses any count above (len - pos) / 9. The comment claims each item takes at least 9 bytes. That is true for fixed-width items, but an empty string or bytes item is only a one-byte tag plus a four-byte length. So a tape of many empty items, which is well formed, gets rejected before parsing starts. The check exists so that items.reserve(count) cannot be driven to a huge allocation by a bogus count. The right fix is to tighten the bound to the true minimum item size, 5, rather than drop the check. Dropping it, or only capping reserve, would leave that allocation concern open.

With a divisor of 5 the pre-check stays a necessary condition, and the per-item need() checks still catch truncation. A test should parse a tape made entirely of empty strings or empty bytes items and check it succeeds. It should also feed a count that is just above (len - pos) / 5 and check it fails with the same message.